The `gis` command does not explain its failures well enough. When the transfer file cannot be read, it fails without naming the file and the system's reason, so the user cannot tell a typo from a permissions problem. When a transfer has no latitude and longitude fields at all, the user should be told that plainly, and no map file should be left behind. The GPX and KML files it writes must also be well-formed XML for any reader, not only for GDAL. All of this should be covered by tests so it cannot regress.

At present `runGis` reads the transfer through `transferArgument`, gathers every point with `collectMapPoints`, prints `NoTreeWithPosition` when none has a position, and only then calls `writeMapFile`. I am changing this so the command reads the file itself with `readWholeFile`, which lets it print `TransferFileUnreadableReason` with the native path and the system's error text. It also hands the bytes to `exportMapFile`, which writes points as they are placed and keeps the file only if it holds at least one. When no point is written, `noPointMessage` picks the wording, so a transfer without position fields can say exactly that.

The CLI tests need to pin down each of these outcomes from the outside. For a missing file, I run `gis` on a name inside a `QTemporaryDir` that does not exist and expect exit code 1. The message should start with "The transfer file " and contain the file name. I don't want to compare the system's reason word for word, because it varies by platform and locale, so I take the text after the last ": " and require it to be non-empty and free of the file name. That proves a reason follows the path rather than just a restated path. The output file must not exist afterwards.

For the plain sample, which has no coordinate fields, I compare the whole of stderr, split into lines, against two lines: "0 points, 15 records without a position" and "The transfer has no latitude and longitude fields." I use `--format gpx` and check that the output file is absent. This matters more now than before, because the streaming writer opens the file before it knows whether anything will go in it, and the file must be removed when nothing does.

Because the writer now builds its text incrementally and the number and date formatting in `coordinate` is hand-rolled, I want a check that the GPX and KML output is well-formed. GDAL's acceptance alone is not enough, since it may be lenient. In `sampleGivesAMapFileGdalAccepts`, for every format except geojson, I read the file through `QXmlStreamReader` to the end and fail with its error string. I also run `xmllint --noout` and require exit code 0, with its stderr as the failure text. That covers both Qt's parser and libxml2.

The `xmllint` step is skipped on Windows. As the existing comment explains, Windows tests run under Wine, and Linux tools there behave differently. Whether `xmllint` is installed on the build machines still needs a look. I give it a 60000 ms wait so a slow machine does not fail the test spuriously.